Four UI components each convert a direction vector into a rotation angle with their own copy of the same atan2-and-wrap arithmetic. The copies already differ slightly in style and precision. I want one shared definition so the stage and panels cannot drift apart on angle conventions.

Today `MicrophoneSetupControl::turnsOf` divides `atan2(x, y)` by two pi, which gives a value in [-0.5, 0.5]. Its `t > 0.5` check therefore never fires. It then adds 0.5 to produce turns in [0, 1]. `MicrophoneSetupComponent::angleOf` does the same wrap and scales by 360. The sound-source pair uses a front-referenced variant that adds 0.5 before wrapping. `SoundSourceSetupComponent` also calls float `atan2` instead of the double version. I'll move both conventions into one geometry helper with two functions, one plain and one measured from the front. Each caller keeps its own offset or scaling: +0.5 here, ×360 in the panels. That keeps each UI's existing range unchanged while removing the duplicated arithmetic.

The edges that matter are the back direction, where `atan2` returns ±pi depending on the sign of x, and the zero vector, where `atan2(0, 0)` returns 0. A test should pin the four cardinal directions and both sides of the ±0.5 seam. It should confirm that this control's output stays in [0, 1] and matches the old formula. The float-to-double switch in the setup panel may shift results slightly, which is worth a check.